Saving an SVG that contains bitmaps writes each picture to a side PNG file next to it. Today the name is chosen by first checking whether the file exists and then writing to it in a separate step. Anything that takes the name in between, or a link already sitting at that name, gets written through. Write failures that only appear when the file is closed also go unreported. The file output stream should be able to create a file only when nothing at all exists at that name. Closing should report a lost final flush. Formatted and integer text should be writable straight to the stream as UTF-8. All of this needs tests.

The SVG drawing code builds `stem_imageN.png`. It loops on `vqFile::Exists` to push the number past names already in use, then calls `SaveFile` on a copy of the bitmap using the name alone. The check and the write are separate steps. Opening by name follows a symlink, including a dangling one, which would bring its target into existence. `Exists` may also answer differently for a FIFO or a directory than the later open expects. The fix I want is to let the file stream itself refuse any existing name when it opens. The caller then reacts to `EEXIST` by moving the number on, so there is no separate existence probe. The SVG code and the PNG handler change to write into an open stream, but this file only has to pin down the stream's side of that.

The first test covers the create-only mode. I set up a scratch directory containing a regular file, a directory, a FIFO, a dangling symlink and a symlink to the regular file. Opening each with `vqFileOutputStream::CREATE_NEW` must fail with `GetLastErrno() == EEXIST`. The regular file must still read "old", and the dangling link's target must still not exist. The latter is the clearest sign that no link was followed. A fresh name must open, take the write, and `Close()` must return true. After closing, a further `Write` must leave the stream not OK, so that nothing reaches the file once it is closed. The same test also checks that the default mode still truncates an existing file.

Returning a result from `Close()` matters because writes are buffered. `full.Write("abc", 3)` on `/dev/full` probably succeeds into the buffer, so `IsOk()` is still true. The data only fails when it is flushed. A destructor cannot report that failure, so the SVG side-file code calls `Close()` and logs if it fails. The test pins this down: the stream is OK after the small write, `Close()` returns false, and the errno is `ENOSPC`. The existing test already fills `/dev/full` until `IsOk` drops. This one covers the narrower case where only the final flush loses data.

For text, the SVG writer wants to format an element straight into the file rather than build a `vqString` first. So `Format`, `WriteText` and `WriteInt` need to produce exactly what `vqString::Format(...).ToUTF8()` and `ToUTF8()` would. I build a long string of one-, two-, three- and four-byte UTF-8 characters, repeated 30000 times. That is far longer than any reasonable buffer, so encoding must carry correctly across buffer boundaries and never split a character badly. The test writes the string both raw and through `%s`. It also checks `WriteInt` at the int64 minimum, where naive negation overflows, and at zero. Chaining `WriteInt(...).Write(...)` assumes these calls return the stream. Flags, width, precision and `%g` in `Format` are compared against `vqString::Format`, which the string tests check separately against the C library.

A stream whose open failed, here a path under a missing directory, must accept `Format` and `WriteText` without crashing and must stay not OK. Otherwise the caller would lose track of the original failure.

For test hygiene, each test that creates files gets a private directory from `mkdtemp` under `/tmp`, removed afterwards with `rm -rf`. This needs `<cstdlib>`, `<sys/stat.h>` for `mkdir` and `mkfifo`, and `<cerrno>`. `ReadAll` is already used by this file. I assert that the directory was created before relying on it, so a failure there does not turn into confusing results further on.